Outside the interactive modes, the items of a record pattern are laid out in the order they are written. When an item is placed against itself or against an item written after it, the anchor has no position yet for this record. The item then takes that item's place from the previous record. Such patterns should be placed correctly, and patterns that do not refer forward should keep their written order.

Right now CdbItemPtrn::SetDefPtr runs CNewOrder::ReorderItems only under m_cDqvMode or m_cDqvMainMode. In any other mode, items keep their written order. A forward or self reference then resolves against stale positions from the record before. I don't want to reorder every pattern in every mode, because that would change the layout of patterns that work today. Instead I add a read-only check to CNewOrder. It reuses BuildNodes and LinkReferences, then looks at whether any node's xRef or yRef is at or past its own index. Outside the interactive modes, the caller reorders only when that check says so.

Rule items are the exception, those whose GetAreaType() is not 1. A rule takes its edges when it is written, after all of its items, so any order places it and it gets skipped. A null head or an empty list answers false. The check moves nothing.

Tests should show that a pattern with a forward reference gets reordered outside the interactive modes, and that a self reference is caught too. They should also show that backward-only patterns and rule items leave the written order untouched.